The helper that copies one file's contents onto another is still named CopyFileContents, with a capital first letter. That no longer fits the project's naming for free functions, which other helpers such as the grid-painting ones now follow with lower-camel names. Please bring it in line with that naming. It must keep exactly the same behaviour and the same error reporting, and every caller and test should use the consistent name.

Today CopyFileContents is declared with a default nullptr error argument. The header comment says it replaces the destination only once the whole copy has been written, so a failure leaves an existing destination as it was. On failure it returns false and, if an error pointer is given, a message naming the file at fault. The only problem is the name. Nearby code is moving to lower-camel free functions, for example colorFromBgr and paintGradient, and Delphi-style class names like Tdm1 and TMainForm are being replaced. So I am renaming it to copyFileContents rather than adding an alias. An alias would keep both spellings around.

The rename touches the header declaration, including the default argument, the definition, and every call site. Other callers outside these tests still need a search. The behaviour itself does not change, so this test file only swaps the name in its four tests and keeps their assertions. Those assertions check the following. A copy reproduces the content, whether or not a destination already exists. A missing source fails, names the missing path and leaves the stored destination untouched. A destination in a nonexistent folder fails and names that destination. Copying a file onto itself keeps its content.